Every start builds the OpenCL kernel from source and runs with whatever work size was given, or a default, even when that size suits the card poorly. Starts should reuse a kernel built on an earlier run when it still fits. The miner should also pick a good global and local work size per device by itself. Sizes given on the command line must still win, and the startup line should report the size actually in use.

Today main opens each device with open_opencl_device, passing options.global_work_size and options.local_work_size, and the miner set-up always compiles the kernel from source. The only hint about sizes is a note for non-GPU devices that -G and -L choose another. The device layer now accepts a use_kernel_cache flag, exposes gpu_work_group_limit and gpu_set_work_size, and keeps the chosen size beside the kernel cache per device, driver and kernel. So main has to pass options.kernel_cache through, plus autotune settings when tuning applies. I decide that in main rather than in the device. If both -G and -L are given, nothing is left to tune. If only one is given, it goes into AutotuneSettings as a fixed value, and 0 means "free to choose". The settings also carry timings->autotune. A null pointer means no tuning.

After tuning, each device can end up with a different size. The single "Work size" line cannot show them all, so I copy the first device's global_size() and local_size() into options and note that each device reports its own choice. The CPU-default note only makes sense when the sizes were not tuned, so it moves to the else branch. Tests should pin three things: a start writes a cache entry, the next start loads it, and a corrupt entry or unusable folder only costs a source build. They should also check that tuning respects a fixed -G or -L and is skipped when both are given.